Drawing thick lines with thin pens on the wxDC pixel canvas is slower than it should be. Each step of a stroke lays a handful of short spans, and the per-span work in `LaySteps` stays general even when the step lies fully inside the bounds and nothing underneath needs handling. Stroking in that common case should be faster, with pixel output exactly as before.

Today `LaySteps` finds the `StepTable` entry for each step and walks its spans in one general loop. For every span it works out the row from `ry` plus `span->dy`, offsets `from` and `to` by `rx`, and checks `touched != 2` to decide whether to cut at the bounds. Judging by that check, `touched == 2` means the step is fully inside, and the loop body past the lines I have here probably handles `under` as well. A thin pen's spans are only a few pixels wide, so these per-span branches and the variable-length fill loop cost more than the writes, and the branch on the span width mispredicts.

When `touched == 2` and `!under`, I take a direct path instead. I compute the base pointer `at` once, then for each span with width up to 4 I do four unconditional stores at `from`, `from + inner`, `to - 1 - inner` and `to - 1`, where `inner` is 1 when the width is over 2 and 0 otherwise. Overlapping stores write the same value, so widths 1 through 4 are each covered exactly. Wider spans fall back to a plain loop. The fast path consumes every span, so the general loop that follows runs zero times.

One thing still to confirm: the general loop should need no other per-step work after `span` reaches `end`. A test should compare pixels against the general path for span widths 1 through 5, for steps at the bounds edges, and with `under` set.